The script-files test for Windows finds and answers the "Vantor" message box with its own window-enumeration loop. The shared dialog-driving support already finds a process's dialogs by title for the open-file dialog. That duplicated search should go, so message boxes are located and answered the same way in every test, with a single place to fix.

Right now AnswerMessageBox in this test waits up to 10000 ms using qbtest::WaitFor. On each pass it calls EnumWindows and looks for a window that belongs to this process, has the title "Vantor", and has a static control with id 0xFFFF. When it finds one, it reads that text into a 600-byte buffer, posts WM_COMMAND with IDOK and returns the text. If nothing appears it returns "(no message box)". The support module that drives the file dialog already has WaitForDialog(pid, title, timeout), so the enumeration here is a second copy of the same idea.

I'll add qbtest::AnswerMessageBoxOk(pid, caption, timeoutMs) next to CancelFileDialog. It builds on WaitForDialog and keeps the same 0xFFFF check, buffer size, posted IDOK and "(no message box)" fallback, so callers see the same results as before. The local helper then becomes a one-line wrapper that passes GetCurrentProcessId() and "Vantor". The default timeout stays at 10000 ms, matching the old wait. One difference remains: WaitForDialog probably matches any window with that title, which may not be a message box. The 0xFFFF check only happens afterwards and does not retry. Existing tests that expect the box text should still pass.